When the GUI walker pastes text through a dialog button and the application refuses the paste with an error box, the walker still counts the step as an edit. It should count it as a non-edit, because a refused paste leaves the project and database as they were.

Today paste() picks one of the dialog's push buttons, clicks it with QTest::mouseClick, and returns Edit no matter what follows. If the application rejects the pasted text, it opens a message box. answerMessageBox() answers that box by clicking a random button, and the paste then reports an edit that never happened. Whatever relies on the Edit/NonEdit kind probably expects a change that is not there.

The plainest signal is the box's icon. I'll add a counter member, m_errorBoxes, and increment it in answerMessageBox() whenever box->icon() is QMessageBox::Critical. In paste() I take a snapshot of the counter before the click and compare after: if it grew, return NonEdit. This works as long as the box is answered synchronously inside the click. Inspecting the project state directly would be more invasive. The early reject() path in answerMessageBox returns before the icon is checked, so those boxes never count. A test should paste invalid text, confirm that a critical box appears and that the step comes back as NonEdit, and confirm that a valid paste still returns Edit.